Converting between the editor's UTF-8 text and the code page is too slow on large modules. Several places pay for it: building the module text for recovery files, reading lines back from the editor, and loading lines into it. The recovery code already carries its own private, partly table-driven converter to cope. That leaves two implementations to keep consistent, and the editor side still uses the slow general path. Every caller should get one fast conversion in both directions, giving exactly the same output as the existing conversions for any input, including malformed UTF-8 and unmappable characters.

Today this file has its own UTF-8 decoder, FromUtf8Fast. It uses TwoByteTable, a 0x800-entry table built lazily from codepage::FromUnicode, with '?' for code points the code page lacks. ASCII is copied as is. A two-byte sequence with a valid continuation byte becomes one table lookup. Anything else falls back to codepage::FromUtf8 on a slice of one, three or four bytes, capped at what remains. A multi-byte result is taken to mean a cut-short sequence that yields '?' for its first byte, so the loop steps one byte and goes on. ModuleTextFromDocument is its only user. The editor code calls the plain codepage::FromUtf8 and codepage::ToUtf8 directly, so it gets none of the speed-up.

The speed-up belongs in the code-page layer, where every caller can reach it, not in a local copy. I am adding a bulk pair, FromUtf8Bulk and ToUtf8Bulk, in a separate header so the plain conversions stay the reference. Those functions work through Russian text sixteen bytes at a time and fall back character by character. This file then drops both TwoByteTable and FromUtf8Fast and calls codepage::FromUtf8Bulk. I am not extending the local table here, because a second fast path would only drift from the shared one. The editor's ToDocument and both Lines overloads switch to the bulk calls too.

The main risk is at block edges. A two-byte Cyrillic character can straddle a sixteen-byte boundary, a D0 or D1 lead can be stray or repeated, and continuation bytes can fall outside А..я. Ё, ё, №, —, € and é are mapped or unmapped outside that plain range. A three-byte sequence can be cut short, an emoji sits outside the BMP, and input may end in the middle of a sequence. Every one of these must produce exactly the '?' and byte sequence the plain decoder produces. Pure ASCII runs must also pass through unchanged.

The test should compare rather than list expected strings. It draws random sequences from pieces that hit those edges and random byte strings weighted toward 0xC0 and above. It then asserts that FromUtf8Bulk equals FromUtf8 and ToUtf8Bulk equals ToUtf8 for every case. It should also check that all 256 bytes survive a bulk round trip, with a fixed seed so any failure can be reproduced.